When the command-line tool runs, messages raised through the shared message routines during a run do not reliably land on the streams the tool was given. Errors should go to the error stream and everything else to the output stream, whether those are the program's own or a test's. Also, things the director must be told that no command's outcome carries, such as an unusable list folder, dropped lists of another sport, or squad data that could not be rebuilt, should be printed in order after start-up and after each command. Otherwise a scripted user never sees them.

Run_Cli takes out, err and in streams, but anything reported through HandleError, both its own calls and those from deeper code, goes to whatever message sink is installed. So a test driving Run_Cli with its own streams probably cannot capture those messages, and the terminal user may not see them in the right place. Alongside this, the database module is gaining a queue of notices that Take_Notices hands over and clears. Something in the front end has to drain that queue, and the CLI currently never does.

I'll add a small MessageSink in an anonymous namespace in this file that installs itself on construction, keeps the previous sink, and reinstalls that one in its destructor. A const instance at the top of Run_Cli then covers every return path, including early argument errors and the start-up failure. Show writes Error-kind text to err and everything else to out, and flushes each time so interleaved output keeps its order. I'll make it non-copyable so the restore cannot run twice. Restoring the previous sink matters because tests and any nested use should get back whatever was there before.

For notices, I'll drain them through HandleError in two places: right after dm.Start, before the start error is checked, so notices explaining a failed start still appear; and after the command's try/catch, before the final flush. The SettingsStore include also moves to its new Common/Core location. Tests should pin down three things. A failing command's text lands in err and not out. A notice queued during start-up appears, probably in err if HandleError reports as an error, even when start-up fails. The previously installed sink is back in place once Run_Cli returns.